A spreadsheet whose sheet is damaged part-way through, for example an ODS whose XML breaks off after some rows, is read today as if nothing were wrong. The driver hands out the rows it managed to read, and the list is taken in part without any message. The user then works with a truncated list and never learns that rows are missing. Such a file should be refused as a whole, with a message saying it cannot be read completely. Reading the list and the preview in the mapping dialog should both behave this way.

Today `QuietErrors` pushes `CPLQuietErrorHandler` and calls `CPLErrorReset()` in its constructor. After the loop, `ReadRows` asks `CPLGetLastErrorType()` and `lastGdalMessage()` whether something failed. That check misses the damaged-sheet case in three ways. A driver that loads the whole file when it opens reports its failure inside `Open`, and the reset done by `ReadRows`' own `QuietErrors` then erases it. A later warning or lesser message can replace the "last" error, so a failure is lost even within `ReadRows`. And when `take` returns false, the loop returns true at once and never reaches the check. The driver still yields the rows it parsed before the damage, so a partial sheet passes as a whole one.

Instead of asking for the last error, I install a handler through `CPLPushErrorHandlerEx` whose user data points at a `QString` member, `m_strFailure`. It keeps only the first message at `CE_Failure` or above and ignores everything after it. If the message is empty it stores "?", so the failure still counts. `Open` clears the member and passes it in. `ReadRows` passes the same member but does not clear it, so a failure seen while opening still counts when rows are read. I keep it on the object rather than in a local because the failure belongs to the file, not to one call. Retrying reads of the same dataset should not make it go away.

When `take` asks to stop, the loop now breaks instead of returning, so the failure check always runs. If a failure was recorded, `ReadRows` returns false with "Die Datei \"%1\" kann nicht vollständig gelesen werden (%2). Kelvo übernimmt keine Zeile daraus." The caller's rows may already be in its list by then. The caller now resets the list on a false return, so nothing partial survives, and the header comment on `ReadRows` needs to say that false can follow rows already handed out. If the caller stopped early because of its own limit and a failure was also seen, the failure message wins, which seems right.

A test should build two ODS zips from the same 30 data rows. In one the content ends properly; in the other the XML breaks off inside a new row. The whole file must give 30 entries. The broken one must fail with the "kann nicht vollständig gelesen werden" text and leave the list empty. `TableList::Preview` on the broken file must fail with the same text too.